When DISPLAY is set but the X server behind it is gone, and the user has not chosen a platform, the program falls back to Wayland. If Wayland also cannot be opened, the final error names only the Wayland socket. The X display was tried first and did not answer, so the message should name both. Otherwise the user is misled about what failed.

Today CannotOpenDisplayMessage looks at the platform Qt tried. For anything starting with "wayland" it returns WaylandDisplay's text, which names WAYLAND_DISPLAY or the "wayland-0" fallback. Platform choice can now ask whether the X display answers and stay on Wayland when it does not. So a Wayland failure may follow an X display that was already given up on, and in that case the message should say both. I can tell that case from the environment alone. The user set no platform (qpaPlatform trimmed is empty) and DISPLAY is non-empty, so X was preferred and must have been passed over. I'll keep this rule inside the message function rather than carry extra state out of ChoosePlatform.

To build the combined text I need the Wayland name without the "cannot open Wayland display" wording. I'll split that into WaylandName and have WaylandDisplay use it, so the "wayland-0" fallback lives in one place. If the user named a platform, or DISPLAY is empty, the message stays Wayland-only. The xcb branch and the non-display branch are untouched. The display-message test should check the combined line when DISPLAY is set and nothing was chosen, including an empty WAYLAND_DISPLAY, which falls back to wayland-0. It should also check the plain Wayland line when the user chose a platform.